The clipboard record reader and writer switch on an annotation's kind using bare integers: 1, 2, 5 and 6 for the box-shaped items, 3 for lines and 4 for the laser item. Nothing in this file says which number is which shape, so a reader has to look elsewhere to follow it. It is also easy for this file to drift out of step with the rest of the item code if kinds are renumbered or added. The clipboard code should name annotation kinds the same way the item code does. The text format written to and read from the clipboard must stay exactly the same.

Today readRecord and format both branch on r.kind with literal case labels. Kinds 1, 2, 5 and 6 share one layout: position, width, height, style and angle. Kind 5 then adds a font family, a point size and the text. Kind 6 adds a stroke number. Kind 3 carries a start and an end point plus the style, and kind 4 carries a position, a size and the style. The same literals appear again in the inner `r.kind == 5` and `r.kind == 6` checks, in both the reader and the writer. So the numbering is repeated in six places and explained nowhere.

The item code already names these kinds in items/itemtypes.h, probably as an ItemKind enumeration or set of constants. I'll include that header and replace each literal with its name: Rectangle, Ellipse, Text, FreeHand, Line and Laser. I am not adding a separate local mapping or comments next to the numbers. Using the item code's names makes this file follow any later change there instead of silently disagreeing with it. Before the swap I need to confirm that each named value equals the literal it replaces, or the wire format and old clipboard contents would break.

How ItemKind is declared also matters. The switch needs integral constants comparable with r.kind, and format still writes `QString::number(r.kind)` unchanged. If ItemKind is a scoped enum, r.kind would have to be of that type or be cast, so I should check the type of ClipboardRecord::kind first. The first field stays the numeric kind, and the order of fields within each record stays as it is. Kinds that match no case keep whatever path follows the switch.

A test should pin the format itself. Formatting a record of each kind should produce the expected field strings starting with the same numbers as now. Parsing those strings back through readRecord should give an equal record, including a Text record's escaped font and text and a FreeHand record's stroke number. An unknown kind should still be handled as it is now.